Today the main window shows only whether each slot has a connected peer. Nothing tells the user that a file transfer is running, how far along it is, or lets them stop it. The user should see transfer progress on each slot's lamp and a summary of running transfers in the notification-area tooltip. They should also be able to cancel a transfer from the lamp.

Right now the form handles connect, disconnect and log events from each server. A lamp lights with the peer's name as its tooltip and darkens on disconnect. Clicking a lamp disconnects the peer. The tray icon's tooltip is the fixed title "Quillfern". The servers can report progress, but the form never subscribes to it, so that information never reaches the screen.

I plan to hook the server's OnProgress to a TransferProgress handler. The handler finds the slot's lamp and drops the event if the lamp is not lit, because the peer behind it is gone. Otherwise the lamp draws the event and the tray tooltip is rebuilt. The tooltip shows the title followed by the running transfers, and it is refreshed on disconnect as well.

The left click already means disconnect, so I am adding a right-click menu built fresh each time, with "Disconnect" and "Cancel transfer". Cancel is enabled only while the slot is transferring. The cancel action carries the lamp's generation, so a click that lands after the slot has passed to a new peer does nothing.

Tests should check that progress arriving on a dark slot is ignored and that the tray tip returns to the bare title once transfers end. They should also check that a cancel carrying an old generation is a no-op.